Several source lines in the hv-controlcenter front-end run past the project's line-length limit. One is the `only_help` check, and another is the message for a line that is not UTF-8 text. They should be wrapped to fit, with no change in behaviour, so that the sources read consistently and pass the formatter.

Two statements in this file are over the column limit that the rest of the codebase follows. The first is `only_help`, which keeps its lambda on continuation lines after a long `std::all_of` call. The second is the stream write in `run_lines` that reports a line that is not UTF-8, which sits on a single over-long line. The same problem shows up in hv-settings, the process-finding code and the hv-device usage text, so I am wrapping them all in the same style. I am not restructuring anything here.

For `only_help` I will break after the first `all_of` arguments and join the lambda onto one line, rather than pulling it out into a named helper. That keeps the expression exactly as it is. I will split the error message across two chained `<<` operations. The printed text, including the quotes, the `printable(line)` output and the newline, must stay byte for byte the same. The status also stays `kUsageStatus` and the loop still continues. Existing tests that check the stderr output for lines that are not UTF-8 should pass unchanged, and that is the main thing to confirm.